Two regional mahjong test setups each build the same fake-hall launch configuration and regional script options by hand. Both carry the same dozen-plus lines for launch fields, the room and table record and the owning seat, with only the room, table, user, title, port and hall path differing. The copies can drift, and each new test would paste them again. I want one shared piece of test support that produces both the script options and the hall options from a single description of the table, so the two setups stay consistent.

Today each fixture fills RegionalScript::Options with roomId, tableNo and a frame user name of "自己" for its own user. It then assembles fakehall::FakeHallOptions field by field: game id 30, host 127.0.0.1, the server port, hall room id, user id, table number, RegionalScript::kOwnChair as the chair and the game name. It also builds a LaunchRecordBuilder with a silver-room option, a seat count of 4 and a single own seat from MakeLaunchUser, plus the exe path. Only the room id, table number, user id, title, port and exe path vary between the copies, so the duplication has no purpose.

I plan to add a small support header, RegionalHall, under tests/game/support. It holds a RegionalTable value with room id, table number, user id and title, a RegionalScriptOptions(table) builder, and RegionalHallOptions(table, port, exePath). The port has to be a separate argument because it is known only after server.Start(). The table needs no port, so the script options can be built before the server starts. I return a plain Options value rather than a finished RegionalScript, because the scenario still layers ownTurn and onStep on top. Passing the exe path in directly fits both callers: one uses folder->File("hall") and the other folder_->Path() + "hall". Once that is done, neither file needs LaunchRecordBuilder.h.

The helpers must keep every value exactly as it is now, including the "自己" name, chair kOwnChair, seatCount 4, the silver room option and the own seat's tableNo. The existing launch tests already check what the client sees, so if they keep passing, the values are probably unchanged. It is still worth searching for any other copies of this setup.